On Linux the wallpaper setter can only put a single picture on the desktop. Every monitor gets that same picture, even when the user picked a different picture for each one. Users with several monitors want each screen to show its own picture. Where the desktop cannot do that directly but can stretch one image over the whole layout, the result should still look like one picture per monitor. Where neither is possible, showing the first monitor's picture is acceptable. The monitors should also be listed the way the desktop itself names and arranges them.

Right now a DesktopBackend knows how to set one file (setWallpaper), and there is a flag for desktops that cache by name. applyWallpaper hands a single BMP path to whichever backend the session has. On the X11 side, x11SetWallpaper and x11PaintWallpaper paint the root window from one picture. The RandR code only produces bare rectangles: it has monitorRects, not named monitors. Nothing in the code can carry a different picture per monitor, and nothing can tell a caller which monitors the desktop has.

Desktops differ, so I'll describe each backend's ability with optional fields instead of special-casing them. The first is setMonitorWallpapers, a function pointer that stays nullptr where the desktop keeps one picture for all monitors. The second is spansOnePicture, for desktops that can only stretch one image. The third is a monitors function for desktops that list monitors themselves, with RandR as the fallback. applyMonitorWallpapers walks down these choices. It uses the native per-monitor call when the backend has one. Without it, if the backend cannot span, it falls back to the first monitor's file. If it can span, it composes the pictures into composedPath, placing each on its own monitor's area, and applies the result with PlacementMode::Span. Defaulting the new fields to nullptr and false lets existing backend definitions compile unchanged. For X11, x11PaintMonitors paints each monitor from its own picture, and x11Monitors exposes the painter's view of the monitors, with RandR names.

There are edge cases to handle. An empty picture list returns false. A picture given without a decoded bitmap is read from its file. If composing produces an empty image, or saving it throws, the call returns false. x11Monitors gives nullopt without a display. Tests should pin the selection order in applyMonitorWallpapers: native call first, then first-file fallback, then spanning. They should check that the composed file is applied with Span and keeps the caller's background, and that an empty list yields false.